The crypt tool's file commands are getting faster cipher work that is shared among threads and streams large files in pieces. Two things must hold after that. First, every failure must still be reported under the label and message it has always had, so scripts and users that match on them keep working. Second, output streamed to standard output must be byte-for-byte what the whole-file path produces, for files spanning many pieces and not a multiple of 8. A file that decrypts wrongly, for example with the wrong key, must print nothing at all, however long it is.

The FailuresAndTheirExitCodes table already covers the small cases. A tiny "hello" is encrypted and decrypted to files and to "-". A "lying" file declares 100 bytes but carries only 8. Hex, unhex and the UTF-8 edges are covered too. None of these inputs is larger than one block of work, so none of them would notice if the cipher work were split into pieces, handed to worker threads, or written out as it goes. The table also does not pin the exact wording of several cipher failures. If those calls now pass through new code, their messages could change without any test failing.

I want the table to fix the labels first. A "ragged" file declares 9 bytes and holds 9, which is not a multiple of 8. decrypt-file on it must fail with exit 1, and the message must be the path-prefixed "decrypt-file '…': Blowfish, sDecrypt(-2147218101 - Byte array must be sized divisible by 8.)". encrypt-text of an empty string must still report "Blowfish, sEncrypt(9 - Subscript out of range)". Two more cases run with TOLVANE_ANSI_CODEPAGE set to 932: encrypt-text with --lossy must fail in sStringToByte, and decrypt-text of a 16-byte hex input must fail there too. Each keeps its "encrypt-text:" or "decrypt-text:" prefix. I match these by prefix only, because the rest of the code-page text is not what I'm pinning. I pass the variable through the row's environment field, so no other row sees it.

Second, I need an input big enough to cross piece boundaries. I use 3 MiB plus 5 bytes. The length is deliberately not a multiple of 8, and the content is a cheap pattern that repeats only every 251 bytes (i·7919 mod 251), so a piece that is misplaced or duplicated changes the bytes. I probably should check that the streaming piece size really is below 3 MiB. Otherwise the row proves nothing about chunking. I encrypt this file once to a file and keep the result as the reference. Then encrypt-file and decrypt-file to "-" must reproduce big_enc and big exactly. Comparing against the to-file output, rather than against a value computed in the test, keeps both paths tied to one another.

The hardest edge is failure partway through a stream. Decrypting big.enc with "other-key" must exit 1 with a message containing "321 - " and an empty standard output. That only holds if nothing is flushed before the whole input is known to be good. Streaming raw pieces to stdout as they finish would break it, which is exactly the regression I want to catch. The wrong-key row only makes sense if "other-key" is a valid key file in the test directory, which probably still needs a look.

The thread pool itself, including forked children, is tested separately at the Blowfish level. The file-system ACL work is unrelated to this table. Here I only test through the tool's command line, so that exit codes, labels and stdout bytes stay what users already see.